PortExchange and TerminalSession each carry their own copy of the construction-time line setup: skip programming for "COM0", otherwise program the line and close the port if that fails. The copies can drift apart. The setup should live in one shared place so both owners behave identically.

Today the PortExchange constructor checks serial::ComPortNumber(port_.Name()). If it is 0, the constructor returns and the port stays closed. Otherwise it calls ProgramLine inside a try block, and on any exception it calls port_.Close() and rethrows, so a failed owner leaves no port threads behind. TerminalSession repeats these steps word for word. The comment on ProgramLine already says the caller closes the port after a failure, which is why every owner copies that try/catch. I am moving the whole sequence into one function beside ProgramLine in line_program, with a header comment describing the COM0 case and the close-then-rethrow guarantee. I keep ProgramLine separate rather than folding the close into it, because it may have other callers that expect the port left open; that still needs a look.

Both constructors then make a single call. Their own port_info includes can go, and the line_program source gains it. Behaviour should not change. A test should pin that on COM0 nothing is programmed and the first request fails with "Port COM0 not open". It should also pin that a configure failure closes the port before the exception reaches the constructor's caller, for both owners.